The sample-scan check that a run of doubles is ascending also insists the values are finite. That makes it unusable where infinities are valid, sorted data. It should answer only "no NaN, none below the one before". The 2D curve reduction still requires finite x.

Today QVTFddSampleScan::IsAscendingAndFinite walks the values in blocks that overlap by one, so every neighbouring pair goes through sAscending. Once that passes, the values are ascending without NaN, and it tests std::isfinite on the first and last value to cover the whole run. An empty run returns true. A single value never enters the loop, so only the end test judges it, and that rejects NaN and infinity alike. I want to drop the finiteness clause and rename the check IsAscending, with the header comment saying it rejects NaN or a fall. The single-value case then needs its own test, a self-comparison that rejects only NaN, so a lone value still "must be a number". Infinite ends are now accepted.

The one caller, QVTFdd2DCurveGP::ComputeSegments, relies on finite x for the run-by-run ReduceAscendingX path. So it must test std::isfinite on lDirectX[0] and lDirectX[lNbSamples - 1] itself, after the ascending check. An ascending run is finite when its ends are, so the guard is unchanged for that path. Other users of the old name probably exist and still need a look. Tests should pin down that an empty run passes, one NaN fails, one infinity passes, that ascending runs with ±infinity at the ends pass, and that a NaN or a fall across a block boundary fails.